The zelo command-line program keeps its own hard-coded list of formats: ids, names, read and write extensions, whether sound is written, and descriptions. That list duplicates what the library's format registry already knows. When a format is added, for example through a switch or a module, or when its extensions change, the program's list drifts and the new format is missing. Hosts have no way at all to ask the library which formats it supports. The library should report every registered format, with its name, summary, selecting extensions and capabilities, and the program should use that report.

Today the registry has read and write tables of QffFormat records. Each record has row data (short name, long name, extensions, caps), and FFGetID picks a format from a file name. Nothing walks those tables to describe formats as a whole, so the zelo program's kFormats table restates the same facts by hand. I want one function in the registry, FFListings, that produces a QffListing per format id. A ZeloGetFormats entry point then copies these into fixed ZeloFormatInfo fields, using the usual "call with count 0 to size" pattern, and Formats() in the program is built from it once.

Generating the lists is the main work. A format can have several read rows, so I gather ids from both tables, sort them and drop duplicates. For each id I take the caps of the first matching row, and I append extensions from every row whose id matches. Copying each row's exts string as-is would give wrong answers. An extension with capitals never matches, because names are compared in lower case. An extension an earlier row also claims is selected by that row, not this one. So I keep an entry only if it is at least two characters, already lower case, and FFGetID("x"+ext) returns this id in the same table, and I skip entries already in the text. For writing, newFileExt goes first, because the program treats the first write extension as the new-file extension.

Name and summary come from new optional QffFormat fields. When those are null, the name is the read row's short name in lower case, and the summary is its long name. If there is no read row I fall back to the write row, then to the id as text. This fallback lets existing records list themselves without edits, which matters for outside modules. The entry point must copy blank-separated lists only as whole entries, never cutting one in half, and must reject a negative count. The registrations still need name, summary and newFileExt filled in wherever the defaults differ from the old program table, such as "jpeg" or ".jpg". That needs a look per format.

The test should register a toy format with no listing words and check what ZeloGetFormats reports for it. It comes last, sorted by id, with name "toy", description "Toy picture", read extensions ".toy", empty write extensions, read caps still plus pictures, and write caps 0.